A few lines in the test helpers and platform-startup code run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. They should be brought within the limit with no change in behaviour, so the formatting check passes and stays clean.

In make(), two return statements are too long. One is the "link to a pipe" case, which creates a FIFO with mkfifo and then symlinks to it, all joined by && on one line. The other is the "at the limits" case, which passes qt_host::pictures::largest_side and most_scans - 1 to jpeg_with_empty_scans. I only want to re-wrap them as the formatter would: break after the && with the second call aligned under the first, and put the second argument under the first argument. I could pull the fifo name or the picture into a local, but that changes the code's shape for no gain, and the short-circuit order of mkfifo before symlink has to stay as it is.

The same limit is exceeded elsewhere. There is the test-row loop for sane faces, the pastes list, and the gnome check in platforms(). All of these get the same plain wrap. In described(), I can shorten the message line by building "Qt's platform " + optional quoted name + "did not start; ". The text should stay identical for both an empty and a set QT_QPA_PLATFORM, and I need to check the spacing in both cases. I don't need new tests. The existing data-driven tests over these kinds should pass unchanged, and the formatter check should report nothing.